The spin edit builds its window style itself: multiline, clip children, and the right or centre alignment bit. The grid's spin editor needs the same style. Keeping two copies lets them drift apart, so one shared definition should serve both, with the created window unchanged.

Right now TAdvSpinEdit::CreateParams calls the masked edit's CreateParams and then adds ES_MULTILINE and WS_CLIPCHILDREN. For eaRight it sets ES_RIGHT and clears ES_CENTER. For eaCenter it sets ES_CENTER and clears ES_RIGHT. Any other alignment leaves the inherited alignment bits as they are. I want this control to use the style helper in the asgspin namespace rather than repeat those rules. Part of the same cleanup goes on elsewhere, where label placement and group joining are pulled into shared helpers.

I pass FEditAlign through a static_cast to asgspin::TEditAlign. I don't write a switch to map the values, because the two enumerations list their alignments in the same order, and I note that in a comment. I still need to check that order value by value. I also need to confirm that the helper handles the left case the way this code does, leaving the bits alone. A test should create the control with each alignment and check that ES_MULTILINE and WS_CLIPCHILDREN are always set. It should also check that right gives ES_RIGHT without ES_CENTER, and that centre gives the reverse.